The outcome codes are still plain integers. parseLevel is compared against loose constants, and prepareSearch returns 0, 1 or 8, which callers and tests have to know by heart. The codes should become named, strongly typed values so that a mix-up between them and arbitrary ints shows up at compile time. The results must stay the same, and so must the numbers behind them, including what the benchmark prints.

This file is a small benchmark driver. It parses XSokoban level 1 and checks the result against the constant ResReady. It then stores prepareSearch's return in an int, prints it with %d, and in the timing loop adds it straight into a long sink so the call isn't optimised away. The header is getting a scoped Prepared enum whose values keep the old numbers: Impossible 0, Ready 1, Solved 8. The parse outcomes are moving to cw::Outcome::Ready. Once that happens, every implicit int use here stops compiling. That covers the comparison, the assignment and the += into sink.

I want to keep the scoped enums rather than fall back to plain enums or constants, because the whole point is that the compiler catches mixing the codes with arbitrary ints. So in this file I compare against cw::Outcome::Ready and hold the result as cw::Prepared. Where a number is really wanted, I cast explicitly with static_cast<int>: once for the printf, and once inside the benchmark lambda for the sink. The printed value stays 1 for a ready level because the enumerator values are pinned. Elsewhere the level-set reader, the window tests and the prepare tests need the same treatment. The prepare tests' local struct also needs renaming so it doesn't clash with cw::Prepared. The tests should assert the enumerators Impossible, Ready and Solved instead of 0, 1 and 8.